Composing a message ignores output errors today. When the disk fills up or a write fails while the header lines or body are going out, the calls report nothing, and the truncated message is handed off for delivery as though it were complete. Any failed write or flush during output should make the whole message fail, not quietly produce a partial file. Environment lookups and clock reads in this code should go through the project's common platform layer, so the code can be tested without a real disk, environment or clock.

Right now WriteHeaders writes each header name, the ": " separator, the value and "\r\n" with raw fputs and fwrite, then calls fflush. None of these return values is checked. A short write or a failed flush, as on a full disk, goes unnoticed, and the caller goes on as if the headers were written. The charset comes from std::getenv("MM_CHARSET"), and SetDate uses platform::CurrentTime(). Both are direct process calls that a test cannot replace.

I am routing every byte through the shared output helpers: WriteText for the name, separator and line end, WriteBytes for the encoded or raw value, and FlushOutput at the end. On failure these throw WriteFailed rather than return a status, so the many small writes do not each need a check. The failure reaches the try in WriteMessage, which flushes after the body and turns any exception into a logged failure. A flag on the FILE, or a check of ferror once at the end, would also detect the problem, but it would happen late, and the part writers would each have to remember to do it. The environment and clock reads move to platform::Calls() so a fake can supply them. That means swapping the include from platform/Platform.h to platform/SystemCalls.h and adding MessageOutput.h.

Empty values are handled inside WriteBytes, which skips zero lengths, so a header with an empty value still gets its separator and CRLF. Tests should use a fake writeFile that fails partway through the headers and check that the message is not reported as written. They should do the same for a failing flushFile. They should also check that a blank or missing MM_CHARSET still falls back to iso-8859-1, and that the Date header takes its time from the fake clock.